The editor page exposes its free-frame lists and its sender block as public members. Any code, the undo code included, can add a frame to or free one from them directly and has to remember on its own to take it off the page and out of the selection first. The page should own these frames and be the single place that inserts, looks up and deletes them. That keeps the z-order and the selection from being left pointing at freed frames.

Today TEditorUndo::addOrRemove goes through free helpers, FreeFreeFrame and InsertFreeFrame, that take the page and work on its public Pictures, Texts, Figures and QRCodes vectors. addOrRemoveSenderBlock handles Page.SenderBlock itself: it calls RemoveFromPage when a block exists, resets the pointer, and on the way back make_uniques a new one when there is none. Correctness rests on every caller doing the remove-then-free steps in that order. The page is moving to private lists with accessors and gains DeleteFrame, InsertFreeFrame, FreeFrameAt, SenderBlock() and SetSenderBlock. I'll route the undo code through those rather than keep the outside helpers, because their whole job was to reach into lists that are now private.

Removal becomes Page.DeleteFrame(Page.FreeFrameAt(kind, item.ListIndex)). FreeFrameAt returns nothing when the index falls outside the list. For the sender block it becomes DeleteFrame(Page.SenderBlock()), which may also be null. I still need to confirm that DeleteFrame ignores a null pointer, since the old code guarded that case explicitly. To bring a block back, I reuse the existing one or create one with SetSenderBlock, which returns a reference. Tests should check that undo and redo of a free frame keep its list index and z-index. They should also check that undoing a sender block deletion leaves no dangling entry in ZOrder or Selection. Other users of the old free helpers and the public members probably need the same update.